When a listening server's accept() fails for lack of resources, such as running out of file descriptors or memory, the connection stays pending. The socket stays readable and the main loop spins at full CPU, retrying the same failing call. The server should back off briefly, log the problem once, and resume accepting automatically.

At present acceptHandler returns true whenever accept() fails, and nothing else happens. With EMFILE, ENFILE or ENOMEM the pending connection is still queued, so poll reports POLLIN again at once and the loop busy-spins, with no trace in the log. I split the errors in two. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are transient or concern only one connection, so they keep the current behaviour. Any other errno pauses accepting. I prefer this to closing or rewatching the fd. I clear POLLIN with updateFdEvents and set a single replaceable timer of acceptRetryDelay that restores POLLIN. This keeps the watch and its handler in place.

The error is logged only on the first failure since the last success. The acceptFailing flag is reset on a successful accept and in doClose. The timer must be cancelled in doClose and in the destructor, because the callback captures this. The callback also checks isServing and connectionFd before restoring POLLIN. A test should exhaust descriptors and then check four things: POLLIN is dropped, one log line appears, accepting resumes after the delay, and the log comes back after a later failure.